Geodesic edges in region areas are now cut along their paths in ways that depend on the edge's length. Short edges find their middle without solving the geodesic, medium edges place their cuts by interpolation, and long edges solve per cut. Nothing checks that all three regimes agree with GeographicLib across latitudes and azimuths. A regression test is needed that covers edges from about a kilometre to about a hundred and holds each regime to a tight tolerance.

The area code now treats geodesic edges in length bands, governed by kLocalEdge (10 km chord) and kInterpolatedEdge (50 km). An edge up to kLocalEdge finds its middle without solving the geodesic. An edge up to kInterpolatedEdge places its cuts by interpolation. Anything longer solves a position on the line for each cut. The existing RegionArea tests probably use edges of whatever length their rings happen to have, so a regime can drift at some latitude without any test failing. I want one test per band, each compared with PolygonAreaOf, which I take as the GeographicLib reference.

I'll use edges of 1.5, 6, 25 and 90 km. The first two fall under kLocalEdge, 25 falls between the limits, and 90 is beyond kInterpolatedEdge. I'll set the vertex count to 1400·0.65 divided by the edge length, so the ring's perimeter stays fixed and the edge length follows. The rings are random, radius 2°, centred at latitudes from −75 to 82. The longitude is offset by 37·k so that the bands don't share a meridian. Random vertex order gives a range of azimuths. I'll call RegionAreaByEdges with SubdivisionLength and EdgePath::Geodesic. For each band the test records the worst relative error, prints the four figures, and requires each to be under 1e-10. The 82° rings also exercise the high-latitude behaviour of the middle-without-solving path.